The lab fuzzer (zchange-lab-fuzz) only hits the telnet side of the lab. Every connection goes to a telnet port and logs in or sends garbage there. The SSH listeners never get malformed input, and fault settings never change while sessions are running. A crash or hang from junk on an SSH port, or from faults changing under live connections, would go unnoticed. The fuzzer should also feed random bytes to the SSH ports and change device faults while clients are active. The periodic health check should still catch a lab that stops answering.

Today main collects only the telnet ports of every endpoint except CHK. Each client reconnects to one of those when its connection is closed or gone, or on a small chance. It then logs in or sends noise. Once a second the loop runs HealthCheck(lab) and nothing else. So the libssh-based server loop only ever sees clean traffic from the dedicated tests. The faults set through lab.SetFaults are fixed by the tests and never change while the fuzzer runs. That leaves two paths untested: garbage on an SSH socket, and fault changes racing with sessions in progress.

I will collect sshPorts and names in the same loop that fills ports, still skipping CHK, so all three lists match up. On reconnect, a small chance sends the client to an SSH port. The client uses its plain telnet object, which is probably a raw socket wrapper. About half the time it sends an "SSH-2.0-fuzz" banner followed by random bytes, so the server gets past version exchange and chokes on the key exchange. Otherwise it sends bare noise. It then reads briefly, closes and skips the telnet login logic. I do not add a real SSH client here. Raw bytes are the point, and real logins are covered by the live tests.

At each health-check tick I build a zclab::Faults with random small latencyMs, dropAfterLines and slowLoginMs. Each field is often left at zero, and I apply it to a random device with SetFaults from this thread, as a test would. The server side should also not busy-loop if ssh_event_dopoll returns SSH_ERROR. That gets handled in the server loop, which backs off after several errors in a row. The test that matters is that HealthCheck keeps passing across these changes for a given seed.